The tests find the server, hall and client programs, the generated pictures and sounds, the prop plug-in and its probe only through paths the build compiles into each test file. Those are absolute build-tree paths, so the tests cannot run against binaries or assets that live anywhere else. Every test should find these locations in one shared place, so that the choice is made once and the same way everywhere.

Right now the end-to-end fixture starts the server with TORVELLE_SERVER_EXE and the hall with TORVELLE_HALL_EXE. It builds its FilePictureStore from QStringLiteral(TORVELLE_PICTURES_DIR). Other tests do the same with the client exe, the sounds dir, the prop DLL, the probe, the bad-plugins dir and the source dir. Each of these macros holds a fixed path baked in at compile time. Some files guard the macro with #ifdef and fall back to an empty string, and others use it with no guard. So the rules for finding things differ from file to file, and none of them can point a test at a different location.

I want one shared support header with small functions in the test namespace: serverExe, hallExe, clientExe, picturesDir, soundsDir, propDll, propProbe, badPluginsDir and sourceDir. Each file then calls these and stops touching the macros. Those functions are probably also where any later override would go. The guarded cases need care. The picture loader in the table fixture probably still needs a compile-time switch for builds that have no generated pictures, so I keep an #ifdef there, named TORVELLE_TEST_PICTURES. The header and the build definitions it depends on still need a look. A check is worth having that the e2e fixtures still start the server and hall from the returned paths, and that the picture and sound tests still find their files.